The day-cell painter's source is wrapped more narrowly than the project's formatter now wants, so running the formatter produces unrelated churn. It should be rewrapped to match the formatter, with behaviour unchanged, so later functional changes produce clean, reviewable diffs.

Two spots in this file are wrapped for a narrower column limit than the formatter now uses. One is the drawImage call at the end of DrawPicture, which draws found.image into a QRectF placed at the rect's corner plus the centring offset, sized to logical. The other is the DrawLabel signature, which breaks after the CellRect parameter. Both now fit more per line, so the formatter repacks them: the QRectF argument gets a line of its own, and selected joins the first line of the DrawLabel signature. Nothing about the arguments, their order or the const-ness changes, so behaviour stays the same.

I am not hand-tuning these lines. I let the formatter decide, so the result is stable on later runs. The same rewrap applies to the DrawPicture declaration in the header, and probably to the week view, the print support code and the navigation test too, so the whole tree is clean in one pass. No new test is needed for this file. The build and the existing tests should be enough, and the formatter should report no further changes.